The live analyzer window shows its refusals in English even when another language is loaded. The reasons it gives for not starting, such as no input device chosen, an unplayable generator frequency or level, or a bad FFT size, all come from the session as plain English strings. The save-spectrum dialog also always proposes "spectrum.png". I want these refusals shown in the loaded language, with their figures (like the frequency limit) filled into the translated sentence. The proposed file name should follow the translated spectrum title. The command-line tool should keep printing the same English messages as before.

Right now CLiveWindow::Start checks the input index itself and shows texts::kNoInput. After that it hands a std::string error to LiveSession::Start and puts whatever English comes back into the status label. GeneratorChanged does the same with the string from GeneratorSettingsProblem. So the window translates the one refusal it checks itself and passes every other refusal through untranslated. SaveSpectrumAs hardcodes "spectrum.png" in both the interaction path and the QFileDialog path.

The cause is that the session and the generator check report prose rather than something the window can look up. The other files move them to a SaidLine: a slot-backed text from live_texts.h plus its arguments. GeneratorSettingsProblem becomes an optional GeneratorProblem, and GeneratorProblemLine turns that into a line. I could keep the window's own kNoInput check and translate only the rest. That would leave two owners of the same sentence. Instead I pass a null input and let the session refuse with said::kLiveNoInput, which takes over slot 498. The window then renders any SaidLine through a new Said overload that fills the figures after translating. That order matters because a translator may move the figure, so it has to be substituted into the translated text, not the English. Device errors still arrive as raw text, and the session wraps them in kLiveDeviceSays so they pass through untouched. The CLI renders the same lines through English(), so its output should stay as it was.

For the file name, I build the proposal from texts::kSpectrumTitle.text() plus ".png" once and use it in both branches. The interaction path and the dialog then cannot drift apart.

A test should load Russian and set a sine frequency above 0.45 × 44100. It should check that the status equals the Russian kGeneratorFrequency slot with "19845" filled in, and that the figure actually appears. It should then push the input index out of range and expect the translated kLiveNoInput. Finally it should click Save spectrum with a recording interaction and check that the proposed name is the translated title plus ".png", and that this differs from the English title. The existing English no-input test should still pass unchanged.